The main window builds every control at startup, including the edit panel that the first paint never shows. That panel should only be made the first time Add is used, so startup does less work. Layout and DPI handling must still cope with controls that don't exist yet.

PlaceControls and FitLabels walk the whole control table, PlaceControls calling FindControl for each entry and FitLabels for each label. They then hand the result straight to SetWindowPos, or to TextOf, a DC and WM_GETFONT. Today every control exists, so this is fine. Once the edit panel is created lazily, in ShowEditPanel on first use, ApplyDpi still passes all of kControls. A missing control then gives a null HWND that these calls would act on. The simplest fix is to skip a control FindControl cannot find. I could pass a narrower span from ApplyDpi, but skipping keeps both helpers robust regardless of which controls exist. The header comment should say so. ApplyDpi also needs to remember the dpi, so that making the panel later can lay it out correctly.

The test that checks boxes are named by their labels must first click cmdAdd, because the edit panel only exists after that. It should still verify that no text is cut at any DPI once the panel has been made.